Opening a project that has many tables is slow. Each table panel is built from scratch and the page is laid out again after every single table the file reader creates. The page should open quickly even with many tables. The panels must still end up in exactly the rows they would have if they had been created one by one, including when the reading stops early with a fault.

Today every TTablePanel creates a QToolBar with its own style sheet, and every panel looks up its delete and rename icons from the theme. CreateNewTableGrid also calls ScrollBoxTablesResize after each table, so a reader that creates N tables lays the page out N times. DestroyTables removes the panels while they are still visible, so each departing button probably walks the window's focus chain. I'll replace the tool bar with a plain QWidget that holds two auto-raise QToolButtons placed by geometry, which drops the per-panel style sheet. The icons become function-local statics. I'll also hide all panels before destroying them.

For the layout, a counter on TTableEditor is simpler than a flag passed down through CreateNewTableGrid. An RAII LoadingGuard, non-copyable, increments m_loading. Its destructor decrements it and runs ScrollBoxTablesResize when the count reaches zero. Because that happens in the destructor, a fault during LoadTablesIni still lays the page out, and nested guards only lay it out once, at the end. LoadTablesIni has to hold the guard around its table loop. The header loses the QToolBar forward declaration. A test should open a file with one full row of tables after an existing one, then check that each panel sits at i·w, that the extra one wraps to (0, h), and that the scroll widget is at least 2h tall.